There is a helper on the hardware object that issues one copy on a stream and returns once it is complete. It lives among the MPI staging code and carries a staging-specific name, but callers outside staging also need a blocking copy. The residue resize in the engine hand-rolls its own async copy, synchronize and error handling. I want one general-purpose blocking copy that any code path can use, with the same error behaviour everywhere. Call sites should read naturally wherever they are, and stay formatted within the project's line length.

Today `qor_hw::stage_copy` does a `cudaMemcpyAsync` on the given stream and then a `cudaStreamSynchronize`, each wrapped in `QOR_CHECK_CUDA`. It is declared under the staging section of the class and defined in the staging source. Its callers in `exchange_block` stage each outgoing piece device-to-host before `MPI_Isend` and each received piece host-to-device after its wait. `qor_bcast` and the GPU benchmark also call it. Meanwhile `qor_sw<T>::resize_residue` writes the same copy-then-sync by hand for a device-to-device copy. It tests each return against `cudaSuccess`, frees `fresh`, and raises with `cudaGetLastError()`. That last call may not report the error that actually occurred. Nothing in the helper is tied to staging, so the name and where it lives are what keep it from being reused.

I'll move it next to `malloc_init` and `free` as a general device utility named `copy_and_wait`, which says what it does. Then I'll switch every caller over. I prefer this to keeping `stage_copy` and adding a second, identical helper, because two names for one operation would drift apart. In `resize_residue` I'll wrap the call in a try block, free `fresh` in the catch, and rethrow. This keeps the no-leak guarantee and relies on `QOR_CHECK_CUDA` for the error report. I should still confirm that `QOR_CHECK_CUDA` throws rather than aborting, otherwise the catch never runs. I'll also confirm that no other caller of `stage_copy` remains anywhere in the project. While I'm in these files I'll rewrap the long lines near these call sites to the formatter's width.

A test should exercise a staged exchange and a staged broadcast and check the results are unchanged. It should also grow the residue on a device and check that the kept bytes survive the copy.